The capture-matching tool hard-codes the screen geometry everywhere. It uses 64000 for buffer sizes, loop bounds and the hash walk, and 320 and 200 for the PNG size check and the row pointers. The rest of the engine is moving to one shared definition of the frame's width, height and byte count, including the fill paths and the triangle test harness. This tool should take its sizes from that same definition, so that the frame's shape is stated in one place. Behaviour must not change: it should still accept only 320×200 8-bit palette PNGs and report the same matches.

Today this tool reads each capture PNG and rejects it unless the width is 320, the height is 200, and the image is an 8-bit palette image. It then fills a 64000-byte pixel vector through 200 row pointers spaced 320 bytes apart. After that, every per-frame loop and array uses the literal 64000 as its bound. That includes Compose, which overlays the banner mask, Hash, which is an FNV-1a prefilter over 64-bit words, and the static notes, frame and masks arrays in main. It also includes the per-capture consistency check against each banner mask and the byte-for-byte difference count in the search loop. Nothing ties these numbers to the engine's own idea of the frame. If they ever drifted apart, FrameBuffer would point at an array of the wrong size.

The engine already exposes FrameBytes, and the triangle harness uses it. The fill paths are switching their row stride from 320 to a named width constant. Those paths have strict rules about what they may include, and engine/frame.h is allowed there because it holds constants only. So the right move is to include engine/frame.h here as well and use its width, height and byte count. I could define local constants in this file instead, but that would only repeat the drift problem one level up. Pulling in engine.h just for sizes is also heavier than I need, when a constants-only header exists for exactly this job.

The substitutions are mechanical. The PNG size check compares against the named width and height. The pixel vector is sized to the byte count. The row-pointer vector gets one entry per row of the named height, each offset by y times the named width. Every 64000 loop bound and array dimension becomes the byte count. The masks array remains three frames deep, indexed by text 1 and 2. I leave the diagnostic text "want 320x200 with an 8-bit palette" as it is. It is a fixed string, and the formatted dimensions beside it already come from the file. Whether it should be built from the constants is a separate question.

Hash walks in steps of 8 and memcpys 8 bytes each time. That is only correct if the byte count is a multiple of 8. 64000 is, and as long as the constant keeps that value nothing changes. If the frame shape ever changed, that assumption would need a look, perhaps a static_assert next to Hash. The row-pointer arithmetic also assumes the byte count equals width times height, which is worth pinning down in the header itself. The memset and memcpy calls already use sizeof notes, so they follow the array type without any edit.

Elsewhere, the scalar, clipped and AVX-512 fill paths need their 320 strides replaced with the shared width. The fill header needs to include engine/frame.h, with its linkage comment updated to list that header as allowed. The triangle harness should use the width for its row and column arithmetic, and the height for its thin-triangle span. Its Line buffer probably needs widening for the longer message. The font strip's 320 is a coincidence of 40 glyphs times 8 columns, not the frame width, so it should get its own named width rather than reuse the frame's.

A test should confirm that nothing observable moves. The tool should accept the same 320×200 palette captures and reject others with the same message. Given the same inputs, it should produce the same nearest-difference counts and angles. The engine's fill consistency harness should still pass with identical results, since every substituted constant has the same value as the literal it replaces.